A call from the ERP that opens a dialog modally can hang for good. The dialog's show handling processes events, and meanwhile a later ERP call closes every open window. The first call then keeps waiting on a hidden dialog and never returns. A dialog closed before or while it is being shown should end its modal run at once and report the result it was closed with.

Right now ShowModalWindow hands any QDialog straight to d->exec(). Plain windows get a local QEventLoop with a HideWatcher that quits the loop on hide or close, and the loop is entered only if the window is still visible after show(). exec() has no such check. If the dialog's show handling pumps events and something closes the dialog before exec's own loop starts, that loop waits for a hide that has already happened. I'm not switching to a check before exec, because the close can happen inside exec's show step, so I still couldn't see it in time. Instead I'll run dialogs through the same local loop as plain windows. Before showing, I reset the dialog's result to 0 with setResult(0). After show(), I enter the loop only if the guard pointer is still alive and the window is visible. When the loop ends, I return dialog->result(), which done() sets even if the close happened before the loop. If the window was deleted, I return 0 and leave the watcher alone, since it was parented to the window and is already gone. The HideWatcher comment now says "modal" instead of "plain".

The test should use a dialog whose show handling calls done() with Rejected and with Accepted. It should check that the run returns that value, that the dialog is hidden, and that a long timer never has to rescue it. The import windows' timers probably also need to stop when their window is closed mid-run.